The blend scratch surface is allocated at a fixed four page widths by the page height as soon as the working surfaces are created. That costs memory whether or not sprites need it, and it cannot hold a sprite larger than that. The scratch surface should fit what is actually stamped.

Today CreateWorkingSurfaces sizes BlendSurface as 4 * kPageWidth by kPageHeight, next to the canvas, table and ticker surfaces. BlendSurface is only scratch space for stamping one sprite at a time, so a fixed allocation that large wastes memory when sprites are small. It is also a hard cap: a sprite wider than four pages or taller than kPageHeight would not fit. I want to start it empty, with a default-constructed Surface(), and let it grow to the largest sprite stamped so far instead of guessing a bound up front.

Starting it empty means the stamping code has to check the current size before each use and enlarge the surface when the sprite is bigger. That code lives elsewhere and still needs a look. I also need to confirm that a default Surface is a valid zero-size object and that nothing reads BlendSurface's dimensions before the first stamp. It stays out of the text-color loop, as before. A test should stamp a small sprite and then a larger one, and check that the output is correct and that the surface is at least as big as the largest sprite stamped.